The define tests set ZEB_DEFINE_ variables straight in the host environment with setenv and unsetenv. Variables are moving into the process's own configuration, so a value changed in the environment mid-test may no longer reach the code under test. The tests should set and clear defines where the library actually reads them, so they keep testing real lookups.

Today EnvironmentVariablesAreDefines calls setenv with overwrite for three defines: ZEB_DEFINE_LCONF pointing at a file name, the lower-case ZEB_DEFINE_lower whose value starts with '=', and ZEB_DEFINE_LONGVALUE holding 49 'x' characters. It then unsets them at the end. That only works while define lookup reads the raw environment on every call. The platform is probably turning variables into per-process configuration that is read once. If so, a later setenv is invisible and the test would pass or fail for the wrong reason. The same pattern shows up in the entry-point, fname, terminal, procinfo and format tests, so I'm changing them all the same way.

I'll use the shared testing helper, zeb::testing::set_variable. It takes a value to set and std::nullopt to clear, so setting and clearing go through one call into the configuration. I'm keeping the explicit set and clear around the existing loop rather than switching to ScopedVariable, because that keeps the test's shape unchanged. The 49-character value is a temporary, but it lives to the end of the full expression, so passing its c_str() is fine. Clearing all three at the end still matters, so later tests don't inherit stale defines. This file probably needs the testing header and <optional> included; that still needs a look. The expected per-name errors and the "FILE" attribute check should stay exactly as they are. They now pin down that defines set through the configuration are seen.